Several window problems need fixing together. On the splash screen, pressing Esc or asking the window to close does not reliably get rid of it. The clickable links in the main window and in the About box open their target as soon as they are pressed, even if the mouse is dragged off the link and released somewhere else. The frames' borders can cut across the first row of controls instead of running through the frame caption. On a dark desktop palette some labels, fields and frame captions become hard to read. Each of these should behave properly and be covered by tests.

The window tests currently cover the splash only while it is showing. The callback finds the modal `frmSplash`, describes it, and records whether the main window is visible and which cursor it has. Nothing checks how the splash is dismissed. I will make the callback send an Escape key to the splash, call `close()` on it, and append its visibility afterwards to `seen`. That puts the dismissal behaviour into the `splash.txt` golden output, and the golden file has to be updated to match whatever the fixed splash does.

For the links, the problem is probably that the labels act on mouse press rather than on a release inside their bounds. The honest way to test this is to reproduce the gesture: press on the label, then release at a point clearly outside it. I will use (-3, height + 3), which lies outside both the left and bottom edges. I will run this for `lblLink`, `lblNews` and `lblKestrelNews` in the main window, and for the three Kestrel labels inside the About box through `WithAbout`. I will then add a transcript note before the existing real clicks. The `Transcript` should then show that nothing opened between the drags and the first genuine click. That transcript golden needs refreshing too. The fix itself probably belongs in whatever link label class handles release events, and that still needs a look.

For the frames, I want a check that does not depend on the exact style geometry. I will grab each `QGroupBox` as an image and walk down column 0 until I hit a pixel with the palette's `Mid` colour, which I take to be the border line. Every direct child widget must then start below that row. If no such pixel exists, `line` ends at the image height and every child fails the check. That is deliberate: a frame with no visible border line is also worth flagging. Using column 0 assumes the border touches the left edge of the grab, which seems right for a plain group box frame.

For readability, I will compute the WCAG contrast ratio with the standard relative-luminance formula and require at least 4.5 for every visible widget. Line edits and combo boxes compare `Text` against `Base`. Everything else compares `WindowText` against `Window`. Group boxes are a special case, because the style may paint the caption in its own colour. For those I will ask `SH_GroupBox_TextLabelColor` with an initialised `QStyleOptionGroupBox`, rather than trusting the palette. Widgets whose names contain "Link", plus `lblKestrelNews`, are skipped, since the blue links are meant to keep their look and would otherwise fail on a dark background.

I will build the dark palette from a dark window colour, light text roles, a darker base and a blue highlight. It only needs to be dark enough to expose hard-coded light-theme colours. I will run both checks under the current palette and under the dark one. I will restore the original application palette at the end so later tests are not affected. If a `QVERIFY2` fails mid-loop, that restore is skipped. Since a failure already marks the run, I accept that.

The test file needs `QGroupBox`, `QStyleOptionGroupBox` and `<cmath>` for `std::pow`. The slot has to be declared among the private slots. The fixes themselves, such as explicit colours in the forms or stylesheets and the frames' caption layout, live elsewhere and need their own review against these checks.